Settings can reach a state the program treats as contradictory: letterhead TRUE, which means blank paper printed from the top, alongside a start line other than 0. The invariant checks in the tests never catch that combination. They should, so that no path through the program can save such a pair unnoticed.

CheckInvariants already asserts several things: the cursor stays in bounds, entries 14, 15 and 31 are flags, the characters in 16 to 18 form a graphics set, and no entry contains a carriage return or line feed. It says nothing about how entry 31 (letterhead) relates to entry 32 (start line). The set command is getting a cross-entry refusal for that pair, worded as "letterhead TRUE is blank paper, which is printed from start line 0". It runs through a predicate, PaperFitsStartLine, that lives beside the schema. The invariant should use the same predicate rather than restate the rule, so the test and the program cannot disagree about what fits.

For that I include the schema header and add one assertion next to the character-set check. On failure it prints s[31] and s[32], so a broken run shows both values at once. I still need to confirm that PaperFitsStartLine accepts the SettingsTable exactly as CheckInvariants holds it. I also need to confirm that a table loaded unpadded, such as a start line of "0" versus padded text, is judged the same way.